The item list editor tells a screen reader nothing useful about its cells: whether a name or value cell is read-only, disabled, or expandable is unknown to assistive technology. A cell's read-only state reported to users should follow the same rules that already decide whether it can be edited.

Right now CanModifyCell in TLxCustomItemListEditor does everything inline. It checks CanEditModify, fetches CurrentItem, treats a missing item as editable, and returns false for a ReadOnly item. Only when the current cell is a value column does it consult OnGetValueReadOnly. Because that logic is tied to Col() and Row(), I cannot reuse it for an arbitrary cell. The accessibility override of CellAccess will need exactly those item rules for any cell, name or value.

So I'm moving the item part into a private ItemCellReadOnly(Item, ValueColumn), which returns true for a read-only item, or for a value that OnGetValueReadOnly marks. CanModifyCell keeps its outcome by returning true for no item and otherwise the negation of the helper. I'm not copying the rules into the access code, because the two copies would drift apart. Grid-level rules like goEditing, propEdit on names and fixed lines remain with the callers. A test should check that the editability of a read-only item, of a value the event vetoes, and of a name cell stays unchanged.